The real-window test still lets the game's window framebuffer run on OpenGL, even though the renderer is already forced to software. When the game runs under the leak checker, loading and unloading the OpenGL driver leaves memory blocks the checker cannot attribute, which makes the runs noisy. The game should run fully in software in this test so its leak reports are clean and it does not take cores the other tests need.

The RealWindow fixture starts the quorvex binary with SDL_AUDIODRIVER=dummy and SDL_RENDER_DRIVER=software. It runs windowed unless the first extra argument is --fullscreen, and it sends its output to game-output.txt. Forcing the render driver covers SDL's renderer. The surface behind the window, though, can still be accelerated, and that probably pulls in the OpenGL driver anyway. Loading and unloading that driver leaves blocks the leak checker cannot place. I want the renderer and the window framebuffer both in software. SDL_FRAMEBUFFER_ACCELERATION=0 in the child's environment does that without touching game code. The pointer and window paths, which are what this test checks, don't depend on GL.

I also need to rewrite the comment above the argv so it gives all three reasons: the pointer and window paths are what is tested, software OpenGL would take the other tests' cores, and the GL driver leaves stray blocks. Fullscreen runs get the same environment, so they are covered too. To confirm the fix, the existing leak-checked run of this fixture should report nothing that comes from driver loading, and the window should still appear within kPatience.